The web client page's Content-Security-Policy still allows 'wasm-unsafe-eval'. The keystream no longer needs WebAssembly built at run time, so the policy should allow only the page's own inline scripts, by hash. It should allow no eval and no WebAssembly. A page with no scripts should get script-src 'none'.

Today PagePolicy::of takes the SHA-256 hashes of the page's inline scripts from hashesOf and always appends 'wasm-unsafe-eval'. The comment says this is there because the keystream's rounds are a WebAssembly module made at run time. I am dropping that allowance, so the policy lets only the hashed scripts run. This probably matches a client that no longer compiles WebAssembly, but I should confirm that before relying on it. Once the appended token is gone, a page without scripts would leave script-src with an empty source list. So I join the hashes and fall back to 'none' when the result is empty, the same way styles already do. Every other directive stays as it is.

The class comment in the header currently says "no eval (only the compiling of WebAssembly)", so it needs to say no eval and no WebAssembly. The test then has two cases to pin down. The first is a page with one script and one style: it should yield exactly the script hash with no extra token. The second is a page with neither: it should yield script-src 'none' and style-src 'none'.